Asking for the next open date of a recurring template can wrongly answer "none left" when a long run of occurrences has already been entered or skipped, for example an old daily template queried from before its start. It should keep looking until it finds the first occurrence still open on or after the given date, and return 0 only when the schedule has none left.

Today NextOpenDate makes a single NextOccurrences call for a fixed 400 occurrences from `from` and returns the first one that IsOpen accepts. If all 400 are closed, it returns 0, as if the schedule were finished. A long-running frequent template is exactly the case where callers pass an early `from` to get the oldest overdue item. A bigger fixed count only moves the limit. So I will fetch in chunks of 64 and keep going until a chunk yields nothing new. Only then do I return 0, which covers a finite schedule that has run out.

To continue, the obvious move is to restart from the day after the last date. But shifts can put two occurrences on the same date, and one of them could then be missed across a chunk boundary. So I restart from the last returned date itself and drop repeats by remembering the last scheduled date already examined. That relies on NextOccurrences returning occurrences in increasing scheduled order, which I probably should confirm. The restart never reads past an empty result, because an empty chunk means nothing new and returns at once.

The header comment needs to say it finds the first open occurrence and, with an early `from`, the oldest one still open. Tests should cover more than 400 closed occurrences before an open one, two shifted occurrences on one date across a chunk edge, and a fully closed finite schedule returning 0.